The plot's incremental redraw does not give the picture that a whole redraw gives. While live, the curves drift by a pixel here and there. Jump lines come out slightly different. Pausing, resizing or repainting makes the curves shift visibly. Curves are also joined by straight lines across periods where a signal sent nothing, which shows values that never existed. A live redraw should draw only what changed and still end up pixel-identical to a full redraw. Signals with real gaps should show them. Drawing the legend should stay cheap when there are many long curves.

Today ShownTimes rounds the visible end up to a multiple of the column width. PrepareLayer then works out a shift from the change in times.begin. If the size, the value range and the shift still fit, it memmoves the layer image left and clears everything from the column of m_drawn->until. DrawCurve then calls ring->Columns with times.begin plus an offset, so the bins are placed relative to wherever the plot begins. Jumps across empty columns are collected and drawn with a QPainter line. The result of a partial draw depends on history. Bin edges come from floating-point offsets that shift each frame. A jump line drawn again from a later column is rasterised differently from the same line drawn whole. Clearing from one shared column also erases every curve there, including curves that received no new samples.

My plan is to stop measuring columns from the plot's start. I will measure them from time 0 on a fixed grid, using the CColumnGrid from the sample store. Column k then holds the same samples no matter when or how the plot was drawn. EndColumn gives the column after the newest one shown. ShownTimes derives its range from that integer, so the axes and the curves agree exactly. The width < 1 fallback keeps returning the plain VisibleTimeRange.

The layer becomes a CCurveLayer holding per-curve vertical runs, composed into pixels. A single RGB image would keep mixing curves together. With per-curve runs, a curve can be cleared and redrawn from its own last drawn column without touching the others. Drawn now records the size, the column seconds, the value range and the end column. The layer is kept only if these match and the end moved forward by less than the width. On a keep, I clear the columns that moved in. I redraw only the curves whose ring->Added() count changed, each from its lastColumn clamped to begin, and compose from the earliest changed column. While Paused() I skip those redraws. Scrolling is just drawing from begin, so the memmove and the <cstring> include go away.

Jump lines have to be rasterised column by column so that part of a line matches the whole line. For each column the line touches, I include the row at the half-column points on either side that lie between its ends, using floor(+0.5). I change row() to +0.5 rounding to match that. The previous point comes from ring->LastBefore, so a redraw starting mid-line still knows where the line began. A line is drawn only when the column is not afterGap. Neighbouring columns are joined directly through the previous row.

There are edge cases. A ring that disappears resets its CurveDrawn. A last column that is older than begin must be clamped. The whole-redraw branch reassigns m_curvesDrawn to the size of m_plotted. The keep branch indexes m_curvesDrawn by curve, so I still need to check that changing the plotted set clears m_drawn. For ValueText, the legend asks at the newest time. When LastTime() <= end, the last sample's time alone answers whether a recent value exists, which avoids a Range search per repaint.

Tests should pin down several things. Grid columns should start at whole multiples of their width, at bucket boundaries for wide columns. Ring Columns should match a brute-force binning on the same grid. The most important test is that a sequence of live incremental draws produces the same layer pixels as one whole draw at the same end, with jump lines and gaps included.